When rows are pasted into the item table today, or a file is imported into it, the description column is silently thrown away, because descriptions could not be edited. Now that the table lets names and descriptions be typed and saved, pasting and importing should carry descriptions too. Any name or description that comes in this way should be checked by the same rules as one typed into a cell, and refused with a clear message naming the file or paste, the row and the column. Also, when the ROM changes on disk behind the window, the message should fit the window, not the command line.

The paste path parses the tab-separated text and maps the header through `ImportHeader`. It then calls `DropDescriptions`, which finds the description column by `ColumnKey(TableColumn::Description)` and erases that field from every record, as the comment says, because descriptions could not be edited yet. `ApplyChecked` then runs `MatchEditions` and applies the file if there are no problems. Nothing there checks a name or description against the text rules. Texts that could never be saved would only fail later, at Save, and the error would point at no row.

Descriptions are now editable cells, so I drop `DropDescriptions` and its call in `PasteRows`, and the description column flows through like any other. I add a `TextProblems` step in `ApplyChecked` after edition matching. For each row, it asks `table.TextRefusal` about the name and the description when they are present, using the same check a typed cell uses. Each refusal is prefixed with the quoted source name, `row.where`, and the column key, which gives the user enough to find the cell. Reusing the table's own refusal keeps one definition of what a text may be, instead of copying the length and character rules here. Rows whose text is absent are skipped, so a file without the column changes nothing. Room limits across all names are a save-time matter, and I leave them to Save, as the table test with "POTIONS" expects.

`MatchEditions` now takes a `Front`, and I pass `Front::Window`, since this path serves the window. That probably lets it, like `FileChangedMessage`, word its messages for the window; how it uses the argument still needs a look. Tests should show that a pasted description reaches the table, that an overlong or unmappable name or description in a paste is refused with the row and column in the message and nothing is applied, and that a save after an outside change ends with the Revert wording.